When several tables are chosen for emptying and one of them is not on the allowed list, the operation must fail without touching anything. That means no earlier tables in the choice are emptied and the organisation row keeps its data. Today a partial emptying is possible, which leaves the database inconsistent.

The existing test checks that svuota_tabella throws fb::Error for any table outside the list and that row counts stay the same. Nothing yet covers emptyTables given a mixed choice, where a valid table such as F02STRUTTURE comes before a forbidden one such as RDB$RELATIONS. If emptyTables works through the names in order, it probably empties F02STRUTTURE before it reaches the bad name. With the true flag it may also reset or clear the f01ente row. I want every name checked before any deletion, so that the whole call is rejected up front. That is cleaner than relying on a transaction rollback after partial work, and the code for it still needs a look.

The test sets f01ente.denom to a known value and calls emptyTables with the mixed list. It expects fb::Error. It then checks that denom is unchanged and that counts() still equals rows, so F02STRUTTURE keeps its rows.